Peer trails are coloured from a ten-entry palette by taking the owner token modulo 10. Real owner tokens are aligned object addresses exclusive-or'ed with the process id shifted into the upper half, so they are always even. As a result only five of the ten colours ever appear, and several instances running side by side often share a colour. Every palette entry should be reachable from real tokens, with roughly even use. A peer's colour must still stay fixed for as long as its token lives, so that users can tell peers apart reliably.

Today `peerColor` returns `tab10[ownerToken % 10u]`. The header comment and the `rebuildTrails` comment both describe the colour as "token mod 10". The existing test pins that rule: it checks that a returning peer with token 13 gets `tab10[3]`, and that tokens 3 and 13 share a colour. For real tokens the rule is poor. An aligned address is even, and xor-ing the pid into bits 32 and up does not touch the low bit, so the token stays even. An even number modulo 10 gives only 0, 2, 4, 6 or 8. Half the palette is dead, and among instances of one process, which lie a fixed stride apart on the heap, collisions come quickly.

Dividing by two first, or by the alignment, would fix the parity problem but would depend on how aligned the addresses really are. Strides such as 0x1d8a0 still have structure in their low bits. The pid also lives only in the upper half, which modulo 10 barely sees. I want every input bit to affect the result, so I mix the token with a 64-bit finaliser (the splitmix-style xor-shift and multiply steps) and then take modulo 10. It is pure and constexpr, so a given token always maps to the same entry. That keeps the promise that a colour is fixed for the token's life, and the trail also stores its colour when it is made. I put the index computation into its own `peerColorIndex` so tests can check the entry directly, and `peerColor` uses it. Modulo bias over a 64-bit mixed value is negligible for ten buckets.

The comments need updating. The palette comment should say the entry is the one the token picks, and the `rebuildTrails` comment should say the new trail's colour is `peerColor(token)` rather than `tab10[token mod 10]`. The header probably already includes `<cstdint>`, since `std::uint64_t` is used, but that is worth confirming. Any other place that assumes "mod 10", such as drawing code or docs, still needs a look.

In the test, the returning-peer case should compare against `tab10[peerColorIndex(13)]`. The "equal modulo 10 share a colour" claim goes, because it is no longer true.

The new test builds realistic tokens. It takes three heap bases, two object strides and three pids, with 16 instances each, and forms each token as `(base + k*stride) ^ (pid << 32)`. It asserts each token is even, to prove the inputs are realistic, and that each index lies in [0, 10). It then checks every entry is used more than a twentieth and less than a fifth of the time. I keep the bounds loose so the test pins distribution rather than exact values. It also checks that fifteen instances of one process get more than five distinct colours, which the old rule could never give, and that the same token gives the same index and that `peerColor` agrees with `tab10[peerColorIndex]`.